During a show, every slide's picture is decoded on the event loop at the moment the slide is due. With a large photo this freezes the loop. Timers, sounds and input all stall until decoding ends, and the slide appears late. The real show should decode pictures away from the loop and ahead of time, so slides appear on schedule. The simulator's clock must still not see any decoding time.

Today ScreenTimerTimer picks the next picture and then calls LoadPictureFile synchronously. It passes options that allow JPEG, GIF or bitmap and that reduce the scale to the window's client size when the picture will be stretched. The whole decode runs on the loop thread inside the tick. I want the decode to start as soon as the picture is known. In package order that means while the previous slide is still on screen, or during the splash for the first slide. In random order it means at the tick, but before any sound wait, so the two overlap.

I will split the tick into three parts. SlideRequest builds the request (path plus the same fit options). A prefetch-and-take helper, PictureAhead, hands the result back by callback. ShowSlide does the rest of the tick once the picture is ready. Who decodes is configurable through ShowEnvironment. An injected decoder is used as given. Otherwise the form creates its own: a threaded one when decodeOnThread is set, as in the real and hosted shows, or an in-place one for the simulator. The extra flag exists because the threaded default is right for the real show, while the simulator's deterministic clock needs in-place decoding.

Teardown is an edge case. A pending decode may still be reading the working folder, so FormDestroy must clear PictureAhead and end the decoder before that folder is removed. Tests should pin three things: in-order prefetch hits, a random-order miss that waits for its callback, and a destroy during a decode that leaves nothing running.